When a chart with abnormal difference bars is exported as SVG, the hatching on those bars does not survive in common SVG readers. ImageMagick, for example, fills the bar as a solid black swatch instead of thin rising lines. The hatched look should read the same in any SVG program as it does on screen, because the hatching is what marks a difference as abnormal.

Right now an abnormal bar is drawn in two passes. The first fills it with chart_low_colour and gives it an ink outline. The second paints it again with a QBrush in Qt::BDiagPattern, scaled by a QTransform of g_.u(1) so the pattern grows with the chart. Qt's SVG output turns a pattern brush into an SVG pattern with a mask, and many readers cannot handle that, so they fill it solid black. I could try to tune the brush or its transform, but the output would still be an SVG pattern. So I'll draw the hatching as ordinary lines instead, and every reader understands lines. Each line rises to the right, y = c − (x − left), and lines are g_.u(4) apart, starting half a step below the top. I compute each line's end points by intersecting it with the rectangle myself, so no clip path goes into the SVG either. The loop must skip empty rectangles and a non-positive step, and it must drop segments where x1 ≤ x0.

I'll switch antialiasing off and use a 0.7-unit ink pen so the lines stay crisp the way a pattern would be. Everything goes inside save and restore so the caller's pen and hints are left alone. For tests, I'll rasterise the SVG with ImageMagick's convert and sample each abnormal bar's inside. The dark fraction should fall between a tenth and six tenths, which means lines with colour between them. The existing raster test should skip the rows where the dashed cut line crosses the bar, since those would now count against the hatching check.